In the ufw allowance profile, both the blocking check and the allowance removal run `ufw status verbose`, parse the output and report a failure in two separate, identical copies of the same code. Any fix to how the status is read or how a failure is reported has to be made twice and can drift out of step. One shared path is wanted, with no change in behaviour.

Today `Blocks` and `RemoveAllowance` each run the command `ufw status verbose`. Each parses the output with `ufw::ParseStatus` only when the result is `Ok()`. When it has no status, each calls `Fail(Explain("ufw status", shown))` and returns false. The duplication is exact. The fix is a private member, `ReadStatus`, that returns `std::optional<ufw::Status>` and reports the failure itself, leaving each caller to check the optional and return false.

I keep the `Fail` inside the helper rather than returning the `CommandResult` up to the callers. Both callers use the same message, and moving the reporting out would keep the duplication alive. The helper must stay non-const or call through whatever `Fail` needs, so I make it a plain member.

The header needs the declaration and an include of `ufw_status.h` so that `ufw::Status` is complete there. I probably also need to check that `<optional>` comes through that include.

In `RemoveAllowance`, `added_` is still cleared before the status read, so a read failure still leaves it false, as before.

Tests should pin the failure case for both paths. The command failing, and output that does not parse, should each give false and report a "ufw status" failure. The success path should still judge the parsed status and find the marker comment as before.